The test suite has accumulated single-use helpers and overlapping tests, and that makes it harder to read and maintain. In the zip archive tests, a general "damage bytes" helper exists only to corrupt one byte once. I want the tests trimmed so that each check stays as strong as it is today, with fewer one-off abstractions.

The zip test file has a helper, `Damage`, that reads a file, asserts that `offset + count` lies inside the data, fills `count` bytes at that offset with 0xFF, and writes the file back. Only one place uses it: the `Open_Member_Prefix` test, which overwrites a single byte at `30 + 12` so that the reader meets a block of a type that does not exist. A general range-filling helper with its own bounds assertion is more than one byte needs. I would rather read the file, set `data[30 + 12]` to 0xFF, and write it back inline. A reader then sees the corruption next to the assertion that depends on it. The helper's ASSERT_LT guard goes away with it. That seems acceptable here, because the earlier `big.size() - 100` checks imply an archive far larger than 42 bytes.

The same cleanup is happening in other test files. There, a separate removed-archive sync test gets folded into the vanished-directories test, and an unused include is dropped. I should check that nothing else still calls `Damage` before deleting it. I also need to confirm that the test still expects the damaged read to throw `TZip_Error`, so its coverage stays the same.